The NetworkManager adapter backend has several gaps. It offers bridge ports and bond members as adapters of their own, even though they share their controller's MAC and carry its traffic. It reports no interface index for a configuration. When a DHCP sequence (enable, clear DNS, release, renew) ends without a lease, the connection is left with its name servers wiped. A caller refused by the daemon or by the bus policy should get code 91 consistently for any change. Without that, callers cannot tell a permission problem from other failures.

Today the backend reads each device's Managed, State, Ip4Config and type, and filters on those. Nothing in that filter tells a port of a bridge or bond apart from a real adapter, so such a port shows up as an extra configuration with its controller's MAC. Configurations also carry no ifindex. The daemon exposes none, so I take the device's IpInterface, or its interface name when that is empty, and resolve it with if_nametoindex. This probably works because the daemon runs in the program's own namespace. To find ports, I collect every device's Ports list in the same pass and mark each listed device as a port afterwards. A port can appear before its bridge, so the marking has to wait for the pass to finish.

For the DHCP sequence, I keep a per-device map of the name-server keys as they stood before that device's enable. A static list names which ipv4 keys count. The renew logic moves into a helper, renewOnce, so the caller can see whether it ended with a lease. If it did not, the caller reapplies the saved keys. I still need to decide how long an entry lives. It should probably be dropped after the renew either way, and be replaced when a fresh enable starts.

Error mapping moves to a shared DbusCodes header instead of the local codeForError. I also let applied() report, through an optional out-parameter, when the read itself was refused. A refusal then surfaces as 91 rather than a generic failure. Tests should pin down four things: ports are excluded, ifindex is filled, DNS comes back after a failed renew, and a denied read or write yields 91.